When an FTP check fails while a dialog is open, the error box has no owner. Once the dialog closes and the main window comes to the front, the box sinks behind it and is easy to miss. The box should stay above the main window. It should still take no keys from the open dialog.

Today showFtpError creates the PlainMessageBox with a null parent. The window manager therefore sees it as an unrelated top-level window. When a dialog closes, the main window is raised and covers the box. I want the main window to own the box, so that its window handle has the main window as transient parent and the window manager keeps it on top. The box must stay a separate, non-modal window, and over a dialog it must still be shown with WA_ShowWithoutActivating. So I pass the owner in from MainWindowHandler::statusChanged as window_. I prefer that to reaching for a global or for the active modal widget: the dialog goes away, the main window does not.

Ownership brings an edge case. If the owner is destroyed, the box goes with it and finished may never fire, so the per-Vigil "box open" record could go stale. I track the box pointer per id and also clear the entry on destroyed. A late deletion must not erase the entry of a newer box for the same Vigil, so I clear only when the stored pointer matches. The test should pin down parentWidget, transientParent, isWindow, non-modal and WA_ShowWithoutActivating.